Each EM iteration reads the data and all posteriors twice: once in the E-step to write the posteriors, and again in the M-step to sum each class's weight, weighted means and, for some kinds, squares. That second full pass costs memory bandwidth on large data. The M-step's first sums should be gathered while each block is still in cache, with identical results.

Today find_P_j_x_threads writes the posteriors one block at a time. Afterwards weights_and_mean_sums runs over_units_of_all again, calling add_means or add_means_and_squares into class_means and class_variances.diagonal. I want the E-step to call those same kernels right after posteriors_of_block on each block. The kernels therefore have to take their output matrices as parameters rather than writing class_means directly. The results go into a small holder on em_memory: means, squares, weights, plus a wanted flag and a taken flag. The M-step copies them over and clears taken. If taken is not set, it falls back to its own pass.

The sums have to match bit for bit, so I only take them when the run has one part and the process is alone, where blocks arrive in ascending row order. With holes the E-step returns before any sums are taken, so taken stays false. wanted is set by em_run just before the E-step that the M-step follows, and every E-step clears it on entry, so a stray E-step never leaves stale sums behind. Squares are only allocated when the kind sets means_with_squares. A test should check that the means, variances and weights come out identical whether the early path runs or not.